A few lines in the SCC evolution-encoding code do not follow the project's formatting rules. The scc_encoder constructor packs several initializers onto one line. Two statements, the loop that sorts variables into assigned and unassigned, and the conditional assignment of the merged control relation, run past the column limit. One trailing comment sits out of line with the comment below it. The same kind of cleanup is going on across neighbouring files. This file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In the scc_encoder constructor, the four parameters are wrapped over two lines and the member initializers are partly packed onto one line. I want the four parameters on a single line and each initializer on its own line, the style that the sequence_search constructor elsewhere is also getting. Two lines are too long. One is the range-for over each variable table that pushes each entry into either assigned or unassigned, depending on assigned_names. The other is the mall_block_evol assignment in encode_evolution_block_merge that picks block_relation, or block_relation joined with encoder.so_far() masked by block_frame. Separately, the trailing comment on form_ is not in the same column as the comment on positions_ below it.

I will only re-wrap. The range-for body moves to its own indented line. The ternary moves after the assignment sign as a continuation line. The comment on form_ gets padding so it lines up with the positions_ comment. I could break the long expressions up with temporaries or braces, but that would change the code's shape and mix refactoring into a formatting pass. Keeping the tokens the same makes the change easy to check as behaviour-neutral.

There are no edge cases, because the order of the member initializers stays as it is and no expression changes. The check is simple. The project should build the same way, the merge and non-merge evolution encodings should still give the same relations, and running the formatter again on this file should change nothing.